The list of in-house (buy-here-pay-here) deals is slow for a company with many deals. It reads every deal of the company just to check its lender. The list should open quickly and still show exactly the same deals, in the same order.

Today kSelect starts from DealInfo and left-joins Vendors on Bank_ID = Vend_ID. The Where clause keeps only v.VendType = 5 and d.Co_Link = ?. Because the query is written from the deals' side, SQLite walks every deal of the company and looks up its lender, then throws most rows away. The left join buys nothing: a deal with no matching vendor has a null VendType and fails the filter anyway, so the join is effectively inner.

I'll turn it around and write Vendors v Cross Join DealInfo d with the same On condition. In SQLite, CROSS JOIN fixes the left table as the outer loop. The planner then starts from the few vendors of type 5 and finds their deals on the lender index, probably one over Bank_ID. I'd rather force the order this way than add hints or rely on statistics. The result set stays the same, since the Where clause never kept unmatched rows. The account left join and its Min(rowid) subquery stay as they are, so deals without an account row still get an empty status. I'll update the comment to match. A test should pin down that the listed deals and their statuses are unchanged, including a deal without an account row and a deal whose lender is not in-house. It might also check the query plan if that can be done cheaply.